Runtime errors such as invalid argument, type mismatch, overflow and invalid use of Null are raised by several local helpers. Each keeps its own error numbers and message text. These should come from one shared source, so every routine reports a given runtime error with the same number and description.

In AsientoResumenAnulado, when the formatted entry number has no hyphen, the code calls lbc::Falla(errArgumento). Falla maps a small local enum (5, 6, 13, 94) to hard-coded Spanish texts and throws an ado::Exception. Other places have their own copies of the same idea: an anonymous-namespace Falla that takes a number and text, an ErrorEjecucion class, and RaiseInvalidCall. I want all of them to call a single vb::Raise from platform/vb/errors.h, using named constants such as vb::errInvalidCall. Then the numbers and descriptions are defined in one place.

Here I include that header and raise errInvalidCall when the hyphen is missing. The enum and Falla are removed from the internal header and source, so every caller has to switch in the same step or it stops compiling. Falla was [[noreturn]], and vb::Raise probably needs to be too, so the code after it stays valid. A test should feed a number without a hyphen and check that it raises error 5.